When a gradient's start and end colours are the same, the fill is still drawn as many bands that all have that one colour. It should come out as a single plain fill of that colour. That keeps the output small and avoids seams between the bands.

Today DrawGradient saves the canvas and sets a null pen. It then goes straight to the style switch, where the gsHorizontal and gsVertical styles go to Linear and the other styles go to their own routines. None of them checks whether begin and end are equal. A same-colour gradient therefore becomes a run of identical rectangles, judging by the comment I want to leave, about a hundred. That is wasted output, and at band edges the antialiasing can leave faint lines. The cheapest fix is one early check right after the pen is set: set a solid brush of begin, draw the rectangle r, restore, and return. Doing the check there covers every style at once. Putting a shortcut in each helper would mean the same test in many places.

The existing early return for empty width or height still runs first, so that case is unchanged. I must call Restore before the new return so that Save and Restore stay paired. A test should draw each style with equal colours and check that exactly one rectangle in that colour is drawn over r. It should also check that distinct colours still produce several bands.